The libcurl write callback that collects a response body into a std::string can throw, for example when an allocation fails. That exception would unwind through libcurl's C frames, which is undefined behaviour. Any failure should instead end the transfer cleanly as a write error.

Right now `append_body` casts the user pointer to a `std::string*`, appends `size * count` bytes and returns that count. `std::string::append` can throw, most likely `std::bad_alloc` on a large or unlucky body, or a length error. The callback runs inside libcurl's C code, so a propagating exception crosses frames that know nothing about C++ unwinding. That leaves curl's state undefined and may well abort the process.

libcurl already has an agreed way for a write callback to refuse data: return a count different from the one it was handed. So I catch everything inside the callback and return 0. Curl then aborts with a write error, and the caller's existing error handling reports it. I also mark the function `noexcept`, so any future throw terminates right here instead of leaking through C. I leave `check_stop` alone for now. A comment should say why the callback must not throw. A test can check that a normal append still returns `size * count`. A second test, using a target that cannot grow, should get 0 and no exception.